The viewer decides how to treat a record file by comparing its record rule directly. It checks for the SMILES line rule when deciding whether a short file is drawn as one grid, and it uses a hand-written switch to choose the word for a record ("Frame", "Model", "Molecule"). These per-format facts are spread across the viewer code instead of being kept with the format. The wanted result is that each format's facts are held in one place and the viewer asks for them. The rule for SMILES files should also be named after SMILES rather than "lines", so that adding or changing a format touches less code and the viewer's behaviour stays the same.

Today the viewer module defines RecordWordOf as a switch: kXYZ gives "Frame", kPDB gives "Model", and everything else gives "Molecule". It also owns kGridMaxLines (12). ChooseRecordSource and SteppedRecordCount both test `rule == TRecordRule::kLines && known <= kGridMaxLines`. So the viewer knows which formats draw as a grid and what their records are called. The format layer is where each rule's row of facts belongs: its word, whether records carry data items, its search places, its count line, its grid limit, and its scanner and survey makers. The viewer should ask those questions through DrawnAsOneGrid and RecordWordOf, which the format module provides.

In the viewer, the test condition becomes DrawnAsOneGrid(rule, known). RecordWordOf and kGridMaxLines leave the viewer header. The TRecordSource and SteppedRecordCount comments should describe "a file drawn as one grid" rather than hard-coding 12. The enum value kLines is renamed kSMILES, and every user of it has to follow, including the viewer tests' ChooseRecordSource table. Those rows keep the same expectations, because the grid bound is unchanged. At 12 known lines the source is kWait while the pass builds and kWholeFile once it is complete. At 13 it is a per-record source, and failing early gives kMissing.

In this viewer test file, the RecordWordOf assertions move out to the format tests. There a table per rule pins the word, the data-item flag, the search places, the count line and the grid max (kGridMaxLines only for SMILES). It also pins that DrawnAsOneGrid holds at 0 and at kGridMaxLines exactly when gridMax > 0 and never at kGridMaxLines + 1, and that scanner and survey makers exist. The viewer test keeps its SMILES rows under the new name.